The cone tests for the iterative selection still treat it as optional. When a method answers with an invalid-parameter status and a "not available yet" error, the guide-cone, swap-chain and off-plate tests quietly skip instead of failing. The selection is now expected of every method in the default family, so a method that refuses it, or that regresses to refusing it, should turn these tests red rather than show as skipped. The header comment should also stop saying the tests only cover the methods that offer the selection.

At present the Cones fixture's RunOn builds Settings with S = 4 and the given swap, then calls alloc_method_test::Run. If the outcome's status is CONFIG__INVAL_PARM_VALUE and the first error contains "not available yet", it sets a skipped flag. GuideConesComeFirst, SwapChainFreesTheOnlyFibre and NothingOnThePlate each check that flag after deleting the config and call GTEST_SKIP. This was a bridge for methods that had not yet got the iterative selection. Elsewhere the oracle comparison's IterativeRefused helper is going away at the same time, so the family is now expected to support the selection everywhere.

I'll reduce RunOn to a plain return of the Run outcome and drop the skipped member and the three skip lines. I won't keep the refusal check and turn it into a hard failure, because the existing EXPECT_EQ(o.status, 0) already fails with the status if a method refuses, which makes a separate branch redundant. In the swap-chain test, both RunOn(config) and RunOn(config, 0) share the fixture, so dropping the flag also stops one refusing run from masking the other. Deleting the config right after the runs stays as it is. The opening comment needs its "that offers it" wording removed.

What the tests pin down doesn't change: four moves with guide cones first, the exact swap-chain move strings with swapping on and the kept outcome with it off, and an empty move list for the off-plate field, all now required of every parameterised method. The Init change that clears R.skyCalls earlier, straight after the status check at the top, probably matters for repeated runs in one process such as the swapped and kept pair. That still needs a look if the sky reports in these tests come out wrong.